The curves are hard to read when the program is shown on a classroom projector. The light colours wash out on the white background, and pupils with red-green colour blindness cannot tell the curves apart. Add a projector option on the command line (`--beamer`) that switches to a set of colours that stay readable on white and stay distinct for those pupils. The normal colours stay the default.

Today `LoadDefaultPalette` fills all 256 colour-table entries by cycling through the sixteen entries of `DefaultPalette`, and it makes entry 15 pure white. Those sixteen are the classic bright set. The curves use LightGreen, LightBlue, LightRed and LightGray, and these are pale on white, so a projector fades them further. I want a second table of sixteen, `ProjectorPalette`, declared next to the first. Each colour in it except white needs a contrast of at least 4.5:1 on white. The four curve colours must also stay apart under simulated protanopia and deuteranopia. I could pass the choice into `LoadDefaultPalette` as an argument, but a `ProjectorColours` member on `Graphics` is better. `LoadDefaultPalette` already reads the object's state, `main` can set the flag once from the parsed request, and drawing code such as the line width can ask the same flag. The flag defaults to false, so existing runs keep their colours.

The indices stay the same, only the table behind them changes. So GraphState.LightGreen is still 10 and the text background is still 15. A test should load the projector palette and check each of the 256 entries against the table, with entry 15 as white. It should check the 4.5:1 contrast for entries below 15. Then it should switch the flag off, reload, and confirm that the default green and white come back. The picture test needs a case with `--beamer` that sets the flag to match.